Loading a save today rejects anything that does not match the scene exactly as built. That is stricter than needed, and the reason given when a save is refused does not say which part of it was wrong. A save should be accepted whenever it makes sense for the scene: its items belong there and the robot's sheet is one he has. When it is refused, the player should learn which field failed.

Right now the scene's Fits checks a SceneState against the scene as built: its conversations, their lines and the robot's sheets. On failure it writes only a reason into aProblem, with nothing about where in the save the fault lies. The game-level Fits likewise only asks whether the save "belongs" to the world. I want validity to mean "makes sense". The game-level check will compare against a fresh capture of the game before any play (aFresh). The scene check will take the save's field name aField, so aProblem can name which part was bad. The rule I want is that the items lie in the scene and the robot's sheet is one he has.

SetSceneState's comment will say that it expects the scene's conversations in the scene's order. A save read over the fresh game satisfies that. Where the heroine stands probably also needs checking. That is likely why the collision map's IsInside becomes public and the heroine gains a public CanStandAt: a NaN or walled-in position should be refused. Every caller of the scene's Fits has to pass the field name. Tests should cover three things. A save with an unknown item or sheet is refused, with the field named in the reason. An off-map or NaN position is refused. A sound save is still restored.